The simulation's "Continue" works only through the window's dialogs. kestavor-cli simulate has to fake start-up, queue dialog answers and type into panel boxes just to save an orbit or Poincare file, and it gets back no clear result: no status, no reason for a refusal, no count of saved lines. I want one simulation command that a window or a script can give the parameters, options, point count and path directly. The saved file must stay identical to the window's, and the CLI should accept `--quiet`.

Today `simulation_continue(Form1&, RunControl&)` does everything in one place: it reads the panel, asks for the point count and the save path through the dialogs, opens the file, prepares the plots and runs the loop, and it returns nothing. So the CLI writes the option texts into panel boxes (`Ctl::Text27` and the others), answers the start-up exit question with No, and counts the dialogs it has shown. I plan to split the command. `simulate` will take a `SimRequest` holding `PanelTexts`, `SimOptions`, the point count and the path, and it will return a `SimOutcome` with the status, the reason, whether the loop ran, how it ended and the number of lines saved. The questions move into the window's handler. I am not keeping the scripted dialogs because they tie the CLI to the order of prompts, and they hide why a run failed. To return that reason, `finish_sim_run` has to hand back the text it told the user, and `start_sim_run` needs an overload that takes explicit options.

The cancel paths have to stay exactly as the window behaves now. A cancelled point count or path must call `end_before_run`, which returns HALT to its disabled grey. A cancelled phase path also sets `number_of_points` and `saving_orbit`, terminates the file and clears the screen. Values that leave the model undefined are refused before `begin_continue` changes anything. Tests should check three things: the CLI output is byte-identical to the window's file, a bad parameter gives `failed` with that text and leaves the state unchanged, and a cancelled question leaves HALT grey.